Today, when the emulated PC asks for a reboot through ExitWindowsEx, the driver host is restarted by signalling a process. The test's name says that process is the one serving the device file, but the pid file can name an unrelated process that has reused the old host's number. The reboot request should go to the host directly over its own device-file connection. A listener belonging to another user must not be asked, and its answer must not be believed.

The device-file protocol has one kind of client frame: a "KVRQ" request carrying a driver control code, input bytes and an output size. The host's only restart path is SIGHUP. I want a second request kind that is addressed to the host itself rather than to the driver. It should have the same 16-byte header layout with its own magic, "KVHQ", whose code field holds a host operation, starting with a restart. In Request I add a host flag, so the parser and encoder can share one header format and keep the existing kMaxPayload bounds. Making it a reserved driver code instead would collide with codes the driver may use.

On the host side, DriverService needs a hostRequest handler. It rejects unknown operations as not supported. For a restart it logs, answers the caller first, and runs restart() on a zero-delay timer, as SIGHUP does. That timer must be cancelled in the destructor. Tests should pin down that the reboot reaches the host even when the open was refused because no driver is loaded, that the process named in the pid file gets no hangup, and that a listener of another user gets nothing and the reboot reports failure.